Loading a recording reads its whole sample block in one go. A long load gives no sign of progress and cannot be stopped. Loading should report progress as the block comes in and let the caller cancel partway. Cancelling should leave the state of a failed sample read, but show no error message. The test file API needs a way to hold a load or conversion mid-read so tests can exercise this.

LoadRecording now reads the sample block in a single Read when the size is known. For a pipe it uses ReadGrowing, which doubles its buffer and reads each step whole. Progress could only be reported between reads, and with one big read there is nowhere to report or check for a stop. I plan to read in fixed chunks of kLoadChunk in both paths and call an optional ProgressCallback with bytes done and the block size after each chunk. A false answer stops the load the way a short read does, but with no message. Both paths should go through one chunking loop so the reports come out the same whether or not the size is known.

In the test FaultyFileApi I'm adding beforeRead (given the count) and beforeWrite hooks. They run on the caller's thread before each Read and Write, so a test can block a load or conversion at a read and observe or cancel it mid-flight. This header needs <functional>. The load test should use a block of two and a half chunks and check the reports for both size-known and size-unknown files. It should cancel at the first and at the last report and confirm that no samples remain, no message is shown, the header and loadedPath are set, and nothing is left open.